Drawing a row of map cells takes one bitmap blit per cell. Scrolling text has to redraw every line. A display that keeps its own picture on screen can only tell that something changed somewhere, so it must repaint everything. We want map rows drawn in one call, scrolling done by moving pixels already there, and a display able to ask which areas changed since it last drew, repainting only those.

Right now the framebuffer header exposes FillRect and DrawScaledBitmap, and drawing only sets a single `dirty` flag that the window backend presents and clears. That flag says nothing about where the change was. I'll give the framebuffer a DrawLog member, kept private with a const accessor. A `Touched(x, y, width, height)` helper sets `dirty` and records the clipped rectangle. Every drawing path then reports through it: FillRect, text drawing, the new row blit. Resize and Clear record the whole surface through AddAll. The public layer can then expose DrawSequence and AreasDrawnSince. When the history is too old, that call returns false, and the caller repaints everything.

DrawScaledBitmapRow takes an array of bitmap pointers of one size. It rejects null entries, a non-positive count, size or scale, and sizes that would overflow. When clipping leaves nothing to draw it returns true without touching pixels. ScrollArea does nothing for a dy of zero or a dy at least the area's height. Tests should pin that one row call matches per-bitmap blits at several scales and on clipped origins.